A second server started with its metrics endpoint on a port that a running server already holds should not come up quietly beside it. It should exit with status 1 and log "Address already in use". That way a misconfigured deployment fails loudly instead of splitting or losing scrapes.

The MetricsEndpoint test, CountsWhatHappened, starts a server, checks the counters through a scrape, and checks that "GET /" returns a 404. Nothing checks what happens when a second process points `--metrics` at the port the first one serves on. The listen side may use `--reuse-port`. If the metrics listener ended up with the same socket option, a second instance could bind beside the first. Scrapes would then land on one process or the other at random. I still need to look at how the metrics socket is bound, but the test should pin down the wanted behaviour whatever that code currently does.

I reuse the running server `s` and start a `server_process` with `--listen 127.0.0.1:0`, so the data port never collides. I pass `--metrics 127.0.0.1:` followed by `s.metrics`. The test expects `wait_exit()` to return 1, and expects `log()` to contain "Address already in use", so the failure names the real cause rather than only producing a bare exit code.